When the archive tool extracts an archive and one member's output name is already taken by a folder, the whole run stops with "Path/File access error". Members before it stay extracted, but every member after it is silently lost. The tool should instead name the member that cannot be written, say it is a folder and was not extracted, leave the folder alone, and carry on with the rest. The run should still end with a failing status so scripts notice. One blocked name should not cost the user the rest of the archive.

Today the extraction test writes an archive with FIRST.INI, SUB and LAST.INI and creates a folder named SUB. It expects the run to end with "Path/File access error" followed by "Hit any key to return to system". FIRST.INI is extracted and LAST.INI is missing. So opening the output for SUB raises a FatalError that ends the run. DosFile now refuses a folder in every mode with "Path/File access error", and the replacement path throws EISDIR. The fatal path is therefore the only report the user gets, and it never says which member failed.

I want the extractor to notice a folder in the member's place before writing and report "\"SUB\" is a folder (not extracted)" as its own line. It should then continue with the later members and still exit with status 1. I prefer a per-member report over catching the generic fatal error, because the generic message does not say which name was at fault. Catching it would also hide real failures such as a full disk, which should still end the run. The folder itself must not be touched. The test should pin down exactly five output lines with the skip message fourth, FIRST.INI and LAST.INI holding their bytes, SUB still a directory, and status 1. The existing "Path not found" case for creating into a missing folder stays as it is, so I am renaming the test to FileErrorsAreReportedByName.

I am also dropping the full-disk case here that symlinks FULL.PAK to /dev/full. DosFile now opens only regular files, so that link would probably be refused as "Not a regular file" and never reach a write. Disk-full reporting is now covered in the toolkit's own tests through a simulated full disk.